The log writer test covers the log file being removed, moved or made read-only while open. It does not cover the file being replaced by another file renamed over it, or being removed again and again right after writes. In both cases each new line must land in the file that currently carries the name.

The existing test in LogWriter.FileRemovedMovedOrMadeReadOnlyWhileOpen removes and moves the log file while the writer holds it open. It then checks that the next line ends up in a fresh file at the path, and the current expectation is a single line " - three". What it leaves open is a different file being renamed onto the path. Because that file has a different identity, the writer probably has to notice the change rather than just check that the name still exists. Repeated removal is also untested. A writer that only reopens once, or that caches state after the first reopen, could write into an unlinked file on later rounds.

I want the test to pin both cases down. I write an "other" file with a CRLF line and rename it over the path. After writing "replaced", the file should have two lines, the second ending in " - replaced", which shows the writer appended to the replacement. Then I loop three times: remove, write "again i", wait, and expect exactly one line. Whether the writer already handles all of this, or needs its reopen check changed, still needs a look.